A name suboption limited to eight characters, such as the MSGFILE ddname, is accepted when it contains X'00'. The field reads X'00' as padding, so a name like "A\0" leaves MSGFILE as good as empty, writing nowhere. Such a name should be rejected with CEE3616I, leaving the option's old value in place, the same way an empty name already is.

In option_parser, the name branch of suboption checking rejects a token only when it is empty and kind.limit is at most 8. Anything else short enough becomes checked{t}. A token holding a NUL byte gets past that test, but once stored in a fixed name field the NUL reads as padding, so the name ends early or vanishes. I'll extend the existing condition so that a name of at most eight characters is also invalid if t contains '\0', and update the comment to match. I considered stripping the NUL or cutting the name at it, but that would quietly accept a different name. Rejecting it reuses the invalid() path and its message. Longer free texts (ENVAR, PROFILE, TEST) keep their current handling, since they may even be empty.

The test passes "MSGF(A\0)" as a string_view through the sv literal suffix, which keeps the NUL. This means the case table's text field has to become std::string_view, and SCOPED_TRACE needs a std::string. The expected CEE3616I message keeps the NUL byte, so it is built with an explicit length of 82. The test also checks that the MSGFILE value stays SYSOUT,FBA.